When someone edits a dumped sheet, the item file can change on disk before the sheet is applied. Applying the sheet then silently writes the old values back over the newer bytes. Checking a sheet with a huge number of bad rows also produces one message per row. The check should detect rows that are out of date, refuse them, and keep its report bounded.

Today, `ПроверкаЛиста` holds every refusal in `Отказы`, in the order of the sheet. Nothing ties a row to the bytes it was dumped from. I want dump to write a fingerprint for each item. It will be a 64-bit FNV-1a hash of the marker, the name field and the parameter block, with each part's length mixed in first. I write it as 16 letters a-p so spreadsheet programs do not turn it into a number or date. I declare `ОтпечатокВещи` and `ДлинаОтпечатка` in the header, since dump and the check both need them. The check also gets a way to skip fingerprints, as --force does.

Refusals become bounded. `Отказы` keeps only the first `ХранимыхОтказов` (20) by line, and `ВсегоОтказов` counts every refused row. `ИзменилисьНаДиске` counts the rows refused because of a fingerprint mismatch, so the message can say the file changed. Trimming happens once the buffer reaches four times the limit. Each row has at most one refusal, so sorting by line gives a total order. The fuzzer's second pass has to skip fingerprints, because a write always invalidates them. Tests should check that an edited item is refused, that the count stays right past 20 refusals, and that only the first 20 refusals by line are kept.